When the database server stops and the program keeps retrying, the status tooltip still shows why the first connection dropped. It never shows what the latest reconnect attempt found. A stopped server with its local socket gone also gets no readable reason. The tooltip should say the server is not running.

Today `Database::raise` handles every error that `connectionGone` accepts the same way. It recomputes `m_lostToLock` from the 55P03 code and calls `markLost(reasonFor(error))`. While the link is down, the dead connection keeps failing on every use, so this overwrites the lost message again and again with the stale original cause. That hides whatever the most recent retry reported. I'll guard the update with `!m_lost`. Then only the first loss sets the reason and the lock flag, and `EConnectionLost` is still thrown with the current `m_lostMessage`. While the link stays lost, the reason is left to the retry path, which probably calls `markLost` itself and still needs a check.

In `reasonFor`, I'll map "no such file or directory" to "the server is not running". That is what a client gets when the server's local socket has disappeared. Matching goes on the lowercased text, like the other known phrases.

A test should let the outage start, then force a failing `retry()`. It should then check that the status tooltip contains "cannot be reached: the server is not running." and that only one error was raised without focus.